When an import builds edges on several threads, the shell search afterwards still runs its own table pass and looks every side's neighbour up again across the whole mesh. Only the one-thread build hands its table over in the records. The threaded build should hand it over too, for facets that come in order, so imports on many threads skip that redundant pass and the shells come out the same.

Today buildEdgesOnThreads takes only the thread count and the welded corner numbers. buildEdges calls it whenever there are welded corners and more threads than kChainedBuildThreads. Only the chained one-thread build writes the shell table into the records while it joins sides. So after a threaded build, findShells rebuilds the table itself. I'll give buildEdgesOnThreads a shellTable flag, which the caller sets when `after == AfterEdges::FindShells`. The triangle-order builder can then write table entries as it links each side to its edge's making side, since both triangles are at hand there. It has to give the table up, and restore the ids it wrote over, when a record can't hold it: a triangle deleted by the build, an edge with more than two triangles, or a record not fresh from the read.

There are edge cases. A side can join an edge made in an earlier part. A deleted third triangle can sit on an edge that was already joined. On the search side, takeHandedTable probably should box the used vertices on all threads, with the extra parts holding no bits. The test should run the existing handed-versus-own shell cases at 1, 4 and 8 threads and compare state hashes, ids and whether the box comes out open.